`kvtool play --until` currently ends only when show time reaches the limit. Some shows never get there. A project with no slides, one with a negative slide count, or one whose only slide lasts 1 ms and loops all keep show time at or below a small value, so the run can go on indefinitely, which is bad for scripts and CI. When the tool does stop, it also does not say why. Runs with `--until` should always end within a bounded real time and still exit with code 0. Each stop should print a one-line reason on stderr: a barrier, `--until` reached, or the real-time limit.

Today the play command advances the show and stops on one of a few conditions: the show reaches a barrier, it ends, it is paused with `--pause-at`, or show time reaches `--until`. The last is measured in show time, not elapsed time. So `--until` is only a bound if show time actually moves past it. The existing test already covers a repeating show that stops at `--until 3000` when started at 2500, and it expects exit code 0 there because that show's clock keeps running.

The trouble is shows whose clock stands still or loops. I expect an empty project (`opt_slidescount=0`), a nonsense count like -5, and a single 1 ms slide with `Pers_EndAction=loop` all keep show time pinned near 0. The loop that waits for `--until` then never finishes. I could try to spot such shows before playing, but that list would never be complete, because looping and degenerate timing can come from many project settings. A frame-count cap would also work, but it depends on pacing and means nothing to someone who typed a time. What I want is a real-time fallback tied to the number the user already gave: stop once the wall clock has run `--until` plus 10 seconds since the run began. A show that plays normally reaches `--until` long before then, so only stuck shows hit the fallback.

Hitting the fallback is not an error. The user asked for a bounded run and got one, so the exit code stays 0. The problem is that this makes the stop reasons hard to tell apart from outside. So every stop should say why on stderr, with stable text that tests can match: "play: stopped: the show stands at a barrier", "play: stopped: show time reached --until", and "play: stopped: the wall clock ran --until plus 10 s". Stdout keeps carrying only the JSON events, so anything parsing it is not affected. The play loop in the tool itself needs the wall-clock check and these messages. I still need to look at where it measures time and where each stop branch returns, so that every exit path prints its reason exactly once.

For tests, I'll add stderr expectations to the existing barrier and `--until` cases, so those two reasons are pinned down. Then I'll add a new test covering the three stuck shapes, each as a minimal 64x36 project with `--until 300`. Each of these waits about 10.3 seconds by design, so I'll start them together with `std::async(std::launch::async, ...)` rather than one after another. Each case gets its own `kvtest::TempDir`. The dirs are held through `unique_ptr` because the lambdas capture a reference to the dir, and that reference must stay valid while the vector grows.

Each case must exit with code 0 and print the wall-clock reason. A `SCOPED_TRACE` names the case so a failure says which one it was. An overall steady-clock bound of 60 seconds catches a regression back to running forever, with plenty of slack for slow machines.

I'm deliberately not asserting a lower bound on elapsed time or an exact 10-second margin. The message text is the contract. Timing assertions tighter than the 60-second limit would probably make the test flaky under load.